Some code still binds, sizes and writes array buffers with raw GL calls, and the only helper for creating and binding array storage sits in the drawing code. Tests cannot count what a frame uploads. Every array-buffer bind, allocation and write should go through the counted GL layer, so tests can check upload traffic by counting.

The counted layer already wraps useProgram, bindArrayBuffer, arrayBufferData and arrayBufferSubData. bindArrayStorage is a different case. It is declared in the drawing header with a uint32_t reference and creates the buffer if needed, binds it, and allocates storage. It belongs beside the calls it is built from. Some mesh paths also still call glBindBuffer and glBufferSubData directly, so their traffic never shows in glCallCounts. I am moving the declaration into this header with an unsigned reference and implementing it here. It generates a name when the buffer is 0, binds through bindArrayBuffer, and calls arrayBufferData with nullptr when the buffer is new or resize is set. The mesh code then switches to the counted wrappers.

There are edge cases. Without a GL context, glGenBuffers is skipped, so the buffer stays 0, but the bind and data calls are still counted. An existing buffer with resize false must be bound only, with no data call. A test should check that: one data call for a fresh buffer, none for a reuse, and one when resizing. The header comment is also widened to cover buffers.